The in-memory test sound service lives only inside the sound set test file. Other sound tests cannot register sounds from bytes or make a short tone without copying that code. The shared sound test helpers should offer it, so every sound test can build sounds over memory the same way, with the same teardown order.

Today cTestSounds is a class local to the SoundSetTest file. It is a cSingletonService that wraps bytes in a cMemoryStream, builds a cResourceSound from a descriptor, registers it, and hands back a cSoundResourceRef found by name. Tone builds a mono 8000 Hz wave through MakeTone, PcmBytes and MakeWave. Those last three already belong to the shared helper header, the one that also declares StreamOf and DecodeSound. So the local class is really a general utility that happens to sit in one test.

I will move the declaration into that header and the two method bodies into its source file. The header then needs the singleton and cResourceSound includes. The comment on ordering moves with it: the service must be made before the sound manager so the exit list deletes the resources after the voices that read them. Each test that uses it still has to respect that order. The tests in this file should keep passing unchanged, now using the shared class. Other test files that may define their own copy probably need a look for name clashes.